Today a player's property file with a value that does not parse as its declared type is loaded anyway. The value becomes zero, and the next save writes that zero over the player's progress. The profile list is accepted the same way when its NextID, NowPlaying or a profile ID is garbage, or when an ID is 0. A user folder that cannot be written also makes profile creation and saving throw, which can lock the player out.

Such files should be handled exactly like malformed ones. They are set aside as ".bad" and logged with their path and the offending value, and the player goes on with empty data. A file that cannot be set aside must never be overwritten. Failed writes are logged and the game continues.

Right now readProps hands each prop's text to setPropFromText. That starts from a zero T, runs the type's parser and stores whatever comes out. Text like "abc" for an Int, "70000" for a UInt16 or "3" for a Vector2 therefore ends up as a zero or half-filled value, and the next saveProps makes it permanent. profilesFileExists only checks that the list opens as XML and never looks at its values. The constructor calls writeProfilesXml without a guard. save() collects the first exception and rethrows it, so an unwritable user folder propagates out to the caller.

The parsers report nothing, but they only write their output when they succeed. I don't want to change every parser's signature to return success. Instead I'll run each parser twice, once from a zero T and once from a different starting value that no successful parse could leave unchanged, and accept the text only when the two results are equal. Choosing the second start per type matters. Most types can use 1. A colour needs (1,1,1,0), because six hex digits legitimately leave alpha at zero. A Vector2 needs (1,1), so that a lone "3" leaves the two runs disagreeing. Strings always parse, so an empty start is fine. Something like "true" for a Bool, or a number that overflows, then comes out unusable. Empty strings, "0x1F" for a ULong and six-digit colours must still load.

In readProps I'll validate every value before storing any of them. Each accepted value goes into a deferred store, and the stores are applied only if nothing failed, so a bad file never leaves the tables half-filled. On failure I release the document and drop the file from the resource cache. Then I set it aside with the reason, named as key="value" plus the type, and move the orphan save aside as well. If no copy can be written, the file has to survive this run. In that case I set m_propsLocked, and saveProps refuses to write over the file, throwing a message with its path.

The list gets the same treatment in profilesFileExists. An empty NextID or NowPlaying is allowed, but a present one must parse; NowPlaying must parse as a bool. Every profile that has a Name needs an ID that parses and is not 0, since 0 names no file. If any of that fails, the list is forgotten by the resource manager and set aside, and the function reports that there is no list. When it can't even be set aside, I forget it in the file system so it isn't used. The shared helper keepBadCopy also needs to report the actual copy name, so setOrphanFilesAside logs the real ".bad" path instead of building it itself.

For writes, save() now logs each failure separately and returns whether both files were saved. The destructor just calls it. The constructor wraps its first writeProfilesXml in a try that logs and continues. The header's save() signature changes to bool, and callers that relied on the exception still need a look.

The tests should cover several things. Unusual but valid texts must still load without producing a ".bad" file. Each kind of bad value (non-numeric, empty float, wrong bool, overflow, short vector) must set the player's file aside, log the path and value, leave the tables empty and move the level save away. A list with a bad NextID, NowPlaying or ID, or an ID of 0, must be treated as absent. A file whose copy cannot be written must not be overwritten on save, and an unwritable folder must not make the constructor or save throw.